Today, when a check station finishes an order and the completion's database commit goes through but the reply is lost (for example the connection drops during the commit), the station treats the completion as failed and never prints the order's label and document. Only an interrupted last order gets recovered, and only at restart. The station should recognise such completions later, on the next scan, on F2 or at start, and find out from the database whether they really took effect. Where they did, it should run their pending prints without repeating any that may already have gone out, so no order is left stamped without its label.

Right now the journal only answers "what was the last order left in the middle" through `conferenciaInterrompida`. That reads the two newest daily files for this station and tracks a single open order. A CARIMBO announced and never confirmed by a later CONCLUSAO is only handled when it is that interrupted order, and only inside `RetomarConferencia`. A commit that fails on the client but lands on the server, while the process keeps running, leaves an order stamped in the database with no prints, and nothing ever comes back to it. I want the journal to list every announced stamp that no CONCLUSAO followed for the same order, oldest first, over the same two days. Each one carries the order, the announced timestamp and the prints that were due.

To share the file reading, I will split it out into a private `entradasRecentes` used by both queries. The screen then keeps that list and settles each entry by comparing the announced stamp with DtConf: if they match, the stamp is this station's and the prints run; if not, the entry is dropped. Because settling now happens first, the old Gravacao branch in the resume path shrinks to a plain return. `concluirImpressao` should also treat a print whose stamp the database already holds as uncertain, since its journal entries may have been lost. A test should relay the connection, drop the commit's reply, and check one stamp, one shipment row and one label.